When a raw image is loaded with a width or height of zero or less, or larger than the allowed maximum side, the load is silently skipped. The texture just never appears, with no hint why. The refusal should be reported, naming the image and its dimensions, so the bad size can be found and fixed.

Right now LoadRawXY checks that imgx and imgy lie within 1..MAX_IMAGE_SIDE and returns early if they do not. That guard is correct, but it is invisible: the caller gets no texture and nothing is printed. By contrast, a missing file also returns quietly after OpenDataFile fails, and that probably surfaces elsewhere, so I only touch the size refusal. I will keep the same condition and the same early return, and make the branch call Say with the file name, both dimensions and the limit. Say is already the project's way of printing messages, and it takes printf-style arguments, so it fits here better than stderr or an assert that would abort.

LoadRaw forwards to LoadRawXY with a square size, so it gets the message too. A test should pass zero, a negative value and MAX_IMAGE_SIDE + 1 and check that the message appears and that nothing is uploaded. It should also check that a size of exactly MAX_IMAGE_SIDE still loads.